The INI and data-file lookup routines print their own error screens and then block on a keypress before returning. A caller therefore cannot find out what went wrong without the console being driven. It cannot check the error text in a test without reading screen rows, and it cannot decide for itself whether or when to show the message. fileini also hands its results back through out-parameters and a bare integer error flag. Resolving a key and opening a file should report what failed and the screen text to show, leaving the display to the caller. Tests also need a way to write INI entries in the exact form fileini reads back.

Right now findIniDirectory, fileini and openDataFile each talk to the console themselves. fileini calls showErrorScreenA, B or C or showLengthErrorScreen, sets errorFlag to 1 and returns an empty string, and every one of those screens ends in platform::waitKey. Screen A also calls platform::clearScreen first. findIniDirectory prints its two lines and waits. openDataFile prints four lines, waits and returns false. The cause of the trouble is that the check and the display are tied together in one step. Every failure path blocks on a key, and a test can only see the outcome by scraping screen rows. The int errorFlag also loses which of the four failures happened.

I want the text to become data. I'll add a StartupMessage that holds the lines plus a clearFirst flag, since only fileini's missing-INI screen clears first, and failed() means there is at least one line. Each screen helper becomes a function that returns one of these instead of printing. I keep the exact strings, including the differences between "Press any key to exit" with and without a period and the "exit program" variant. I considered keeping the show* functions and just removing waitKey, but that still leaves printing inside the resolver. Another option was a callback to show messages, but that adds plumbing for no gain. Returning values is the simplest choice and the easiest to test.

fileini will return an IniEntry holding a status enum (Resolved, NoIniFile, NoEntry, NoDataFile, BadLineLength), the path, the recordLength and the message. One edge case needs care. The old loop wrote recordLength for every line with three or more fields, including lines that don't match, so on a missing key the caller saw the last third field read. The existing test case "key missing: length of the last entry read" expects 25. I keep that by writing entry.recordLength inside the loop the same way and by not resetting it on the error paths. The path stays empty on every error. openDataFile returns an empty StartupMessage on success, so callers test failed() instead of a bool. findIniDirectory takes the message by reference because its return value is already the optional prefix.

The printing has to live somewhere, so I'll add a small module: showStartupMessage clears when asked, prints the lines and waits for a key. On top of that sit openIniDataFile and openStartupFiles, which chain findIniDirectory, fileini and openDataFile and show any failure. After this change the file no longer needs platform/console.hpp. Every existing caller of fileini, openDataFile and findIniDirectory probably needs updating to the new signatures or moving to the new helpers. I still need to go through them across the programs.

I'll also add iniLine, which builds an INI line in the form fileini parses: the quoted key plus a comma padded to 15 characters, then a blank, the quoted path, a comma, a blank and the length. Tests and anything that writes an INI can use it instead of hand-typed strings, and it should round-trip through splitIniLine and fileini.

For the tests, findIniDirectory should return the prefix with an empty message when the INI file exists. When it does not, failed() is true and message.lines[0] names the program's INI file, for example CHAIN.INI. Passing the message to showStartupMessage should still give the same screen rows as before. Each fileini case should check the status, the path and the recordLength, and the error cases should check the message lines, including clearFirst only for NoIniFile. I also want a round-trip check that fileini resolves an iniLine-built line back to the same path and length.